Ripping a disc into a track list with `--cover` costs memory out of all proportion. Each output file seems to get its own copy of the cover picture, so a twelve-track list with a cover of a few megabytes peaks far higher than a single track with the same cover. Large covers are common and lists can be long, so this gets expensive. The wanted behaviour is that the whole list shares one copy of the cover. The peak memory of a list rip should then be close to a one-track rip, and every file should still carry the full, unchanged cover.

Today, a `--rip` with `--tracks` and `--cover` probably loads or encodes the cover once for each track it writes. It may also keep each track's copy alive until the whole list is done. With a cover of several megabytes, twelve tracks would hold roughly twelve copies at once. The fix I intend is to read and prepare the cover once, before any track is processed, and pass shared, reference-counted bytes to each muxer, so no per-track copy is made. I still need to check every place the picture bytes pass through, in case one of them forces a detach, for example by writing into the data or converting it per file. I should not just release each track's copy early. That would keep the duplication and only lower the peak by luck of timing.

The regression test has to measure the cost, not only check the result. I will build a 1920×1920 noise image so that JPEG at quality 100 cannot compress it much. Then I assert that the cover really is over 2 MiB, or the comparison means nothing. I write two track lists: a single line "1 27.4 One" and twelve contiguous 2.2-second tracks. I run the binary under `/usr/bin/time -f %M` to get peak RSS in kB from the last stderr line, and I keep `--quiet` so nothing else ends up on that line.

The assertion is that (twelve − one) × 1024 bytes stays below four times the cover's size. That leaves room for decoding buffers and allocator noise, but it still fails if even a handful of extra copies live at the same time. I also check that the cover decoded from the last file of the list rip has exactly as many bytes as the one from the single-track rip. Sharing must not truncate or re-encode the picture.

There are edge cases. `/usr/bin/time` has to exist, and its %M output is the last line only if the program's own stderr comes earlier. Each run gets a fresh output directory, so `FilesIn(out).constLast()` points at a file from that run. The fixture `dvd_concert.mpg` has to be long enough for the twelfth track, which ends near 27.4 seconds.